Code that draws plan sections talks to the application shell through its services interface. Right now it has no way to learn the user's plan-section view preferences: sill lines, frame, frame lines, full frame width and glass lines. It needs that, so plan sections are drawn the way the user has configured them.

The shell services class already passes some application preferences through to callers. One example is CreateTranslationMap, which reaches into m_app.GetAppPrefs().GetExportToGDIConfig(). The plan-section view settings live in the app prefs as a CPlanSectionViewConfig. Nothing in the services interface exposes them, so a consumer would have to depend on the app layer directly. I'll add a const override, GetPlanSectionSwitches, that reads the config and copies SillLinesOn, FrameOn, FrameLinesOn, FullFrameWidthOn and GlassLines into a plain CPlanSectionSwitches value.

I'm returning a small value struct instead of a pointer to the config. That keeps callers off the app-level config type and avoids holding a pointer whose lifetime the prefs object owns. It also means the implementation file needs app/Plancfg.h, and the header needs the override declared. The base interface probably needs the pure virtual too, along with whatever defines CPlanSectionSwitches; I still need to check those. I'm assuming GetPlanSectionViewConfig never returns null, because the code dereferences it. A test should set each preference to a distinct value and check that every field of the returned switches matches its getter, so a swapped or missed field shows up.